Some files state the code page their 8-bit text is in, as a Windows code page number such as 1252, 936, or 10000 for Mac Roman. Today the only way to decode such text is to assume the system's own ANSI code page. The wanted outcome is to decode the text in the code page the file declares, so names drawn from it come out correct. Undecodable bytes should become U+FFFD. When the system cannot convert that code page, or it is not an 8-bit one, the caller should be told so it can fall back.

Today the header offers `AnsiCodePage` to find the system's code page, plus `CodePageToText` and `TextToCodePage` to convert with a known number. Nothing there takes a number a file wrote, with all the quirks stored values carry. The old spreadsheet formats write 32768 for Mac and 32769 for 1252. ASCII shows up as 367 or 20127, and 1200/1201 mean UTF-16, which cannot hold 8-bit text. A number might also be garbage, zero, negative or above 65535. I am adding a separate function that returns an optional rather than bending `CodePageToText`. It maps those stored numbers to iconv names, falls back to "CP" plus the number, and probes `iconv_open` first. That way an unknown code page gives nothing instead of a string full of replacement characters, and the caller can fall back to the ANSI guess.

The declaration needs `<optional>` in the header. Tests should pin down several cases: that 10000 and 32768 both decode Mac Roman, that 1200 and out-of-range numbers give nothing, and that a bad byte in a multibyte code page like 936 becomes U+FFFD.